The colour row's styleguide button has two problems. When the role forbids editing, the explanation it gives still contains its raw "%@" placeholder instead of saying whether adding or removing a colour was refused. When the inspector is merely read-only with no role restriction, it announces an empty explanation. Adding, removing, renaming or showing a colour can also go wrong if the handler changes the barrel's colours straight away, because the row refreshes in the middle of the call. The message should read naturally, and these actions should stay reliable.

Right now `styleguideButtonClicked` emits `restrictionExplained` with `m_restriction.value_or(QString())` whenever there is a restriction or the row isn't editable. The role's refusal text carries a "%@" slot for the action that was attempted, and nothing fills it in. In the read-only case with no restriction, the slot receives an empty string. I'll only emit when a restriction exists. I'll replace "%@" with "remove colors." when `m_exact.color` is set, since that is the case where the button removes, and with "add colors." otherwise. A non-editable row without a restriction then stays silent instead of showing a blank explanation.

The second issue is about lifetime. The signals pass `m_exact.color`, `m_color` and `m_barrel`, and `navigateButtonClicked` even binds `match` as a reference to a member. A receiver that creates, deletes or renames a colour synchronously changes the barrel's colours, and that refreshes this row and reassigns those members. A slot holding references would then be looking at replaced objects. Guarding with a re-entrancy flag or deferring the emit with a queued call would also work. Still, taking local copies of the shared pointers and the match before emitting is the smallest fix, and it keeps the call synchronous. I'll do the same in `finishRenaming`.

The copies only help if the receivers keep them. The controller's `wireColorRow` lambdas, and the text-style ones, take `const auto&` parameters. Those should take `std::shared_ptr` by value so the objects stay alive across the call. A test should check the exact explanation text in both the add and remove cases. It should check that a read-only row with no restriction emits nothing. It should also have a receiver that mutates the barrel during `addColorRequested` or `removeColorRequested`, and check that the right colour and barrel arrive and nothing dangles.